Several promises metrics.exe makes have no tests. First, with a duration given outside detection mode, "-x" is ignored and the normal counts are used. Second, a single instance keeps its guard for its whole run, so a second instance started mid-run ends with exit code 2 and no output. Third, "-p" runs the program below normal priority, and without it the program stays at normal. Fourth, the settle waits follow the factor and are counted in the reported wall time. Without tests, any of these can regress unnoticed. Each needs a test against the real executable.

The existing executable tests cover dry runs with a duration in detection mode, per-iteration means under "-d", a waiting instance going on after the first ends, and a guard name taken by another object type. None of them checks four things I want pinned. The first is that "-x" is ignored when "-d" is given outside detection mode. The second is that the guard is held across the whole run, not only while it is checked. The third is the effect of "-p" on the process priority class. The fourth is how the settle waits relate to the factor and to the reported wall time.

The factor case is the cheapest, because the dry-run output shows the counts directly. A plain "-dryrun -x 0.5" should list OpenHandle at 50. The same thing with "-d 10" added should list it at 100, the unscaled count. Both results go in one test, so the contrast between them is the point of the test.

The guard and priority cases need a first instance that is still running while I look at it. The existing helpers capture output and wait for the process to end, so I need a way to start metrics.exe and get its handle back at once. I'll add a support routine next to StartTestChild that starts a command line with stdout sent to NUL and stderr and stdin inherited. Sending stdout to NUL matters: the test never reads the child's output, and a pipe nobody drains could fill up and stall the child. For the long run I'll use Memory in detection mode with "-x 0.5" and "-tn", which should last several seconds without sampling. That length is still a guess, so the test also checks that the first process has not ended by the time the second one returns. If the run proves too short, the test says so instead of passing by luck.

For the guard, I'll poll for the named event with OpenEventW, at most 1000 times with 5 ms between tries. Then I'll sleep 300 ms so the first instance is well into its cycles and past its start-up check. Then I'll run "Q: OpenHandle" with a 30 s timeout. The expectations are exit code 2 and empty stdout, and that the first instance later ends with 0 within 120 s. For "-p", the tests expect the priority class to be set while the command line is read, at the very start. So I'll poll GetPriorityClass up to 200 times, 10 ms apart, until it reads BELOW_NORMAL_PRIORITY_CLASS. I'll also run the same command without "-p" and expect NORMAL_PRIORITY_CLASS. Each child is terminated afterwards, since only its start matters here.

The settle test reads the detailed report from "-stats -x 4 OpenHandle". The expected fields are settleWaitMs 100, scaleFactor 4.0, detectionMode false, and iterationsPerCycle 400. Four cycles with two 100 ms waits each give at least 0.8 s. I'll allow 5% slack for timer granularity on both the reported wall time and the measured process time. The reported wall time must not exceed the time the test measured from outside, because it should count nothing beyond the program's own life.

Other tests are moving at the same time. The metric table builder now takes a context object, and there is a test that each metric runs its own operation with its own count. That test needs a window counter built on a per-thread CBT hook. I'll add that hook support and the new start routine to the shared test support header and source.